The board document still carries APIs nothing uses any more: a drawing-component version check that runs at start-up, and a helper that sets an attribute on a probe found by name. They add surface and tests that pin behaviour no caller needs. Remove them so the document API covers only what the application actually does.

Today BoardDocument::componentVersion returns a fixed {1, 70, 0}. It is re-exported through BoardView and carried in MainWindowSetup, and MainWindow::Form_Load checks it and returns false when the component is too old. setProbeAttributeByName finds the first probe whose name matches, registers the keyword when it is new, and sets the value. The only thing exercising it is the ProbeAttributeByNameRegistersTheKeyword test in this file, which checks that PROBE_WIRED gets registered with value "1" on probe "7" and returns false for the name "nope".

I'm dropping the method, its declaration and this test together, rather than keeping the test against a thin wrapper. The rest of the file stays: RenameKeepsTheAttributeSelection and the record tests still cover the attribute paths that remain. Alongside this, Form_Load becomes a void start(), the ComponentVersion struct goes away, and the app fixture stops passing a version. After that the project should build with nothing left that references either removed name.